A PDF page whose size in points is enormous cannot be rendered today. A tiny file with three 200 × 200 inch pages fails conversion at 200 dpi, because each page would need about 1.6 gigapixels and the render is refused. Such a page should still come out, drawn at the highest resolution that keeps it within a 40-megapixel cap. A log line should record the reduction, and callers should learn the resolution actually used so their point sizes stay correct. Separately, a PDF with more pages than [inference] max_pages should be refused before any rendering work starts.

Right now RenderPage turns the page size into pixels with PointsToPixels at the requested Dpi. It returns nullptr if a side is zero, and otherwise builds the TBitmap before calling poppler. The comment there says the TBitmap size check is what stops the library from allocating a huge page, and the header says it raises EImageError above kMaxBitmapPixels. So an oversized page never renders at all. A tiny, harmless-looking PDF with huge page boxes defeats every caller, and compaction for Kroll attachments is one of them.

The fix is to cap a page at kMaxPagePixels, set to 40,000,000, and lower the resolution instead of failing. The best resolution is found in closed form: 72 × sqrt(kMaxPagePixels / (width × height)), with the sizes in points. At that resolution I floor each side rather than round it, so the product cannot exceed the bound. Floating-point error could still push it one pixel over, so I take a pixel off the longer side until the product fits. I also clamp each side to INT_MAX before converting, so an absurd aspect ratio cannot overflow the int cast. The resolution becomes a double passed straight to render_page. Rounding it to a whole dpi would waste up to a dpi of detail, and the true value is needed anyway for the point arithmetic. The reduced path logs the page, its points, the would-be pixels at the asked dpi, and the resolution and size actually used.

I considered rendering at full size and downscaling afterwards. That needs exactly the allocation I am trying to avoid, so I rejected it. With the bound now enforced up front, the early TBitmap no longer has to act as a guard. I move it after the render call, per the intent that the library's drawing surface is gone by then, to lower peak memory.

There are several edge cases. The check is strictly greater than the bound, so a page of exactly 40 megapixels at the requested dpi is drawn as asked, with the usual rounding. A long thin strip such as 14400 × 10 points at 600 dpi is 120000 × 83 pixels, under the bound, so it stays untouched even though one side is very long. After reduction a side can still floor to zero, and that returns nullptr as before. The non-reduced path keeps round-half-even sizing, while the reduced path uses floor. This difference is deliberate and documented in the header.

Callers that convert pixels back to points must use the real resolution. CompactPage computes WidthPt and HeightPt from Dpi, so it needs the new RenderedDpi out-parameter, defaulting to nullptr. The page-count refusal belongs here too: CheckPdfPageLimit throws EPageLimitError with "PDF has %d pages, above [inference] max_pages %d". CompactPdf gains a MaxPages argument and turns that error into Info. AttachScriptImage passes the backend's MaxPages. Any other CompactPdf callers probably need the same look.

Tests should pin these cases:
- 5000 × 8000 points at 72 dpi stays exactly 5000 × 8000 with no log line.
- 5000 × 8001 points comes out as 4999 × 8000 with a reduced resolution.
- 14400 square points at 200 dpi comes out as 6324 × 6324.
- The thin strip stays 120000 × 83 with no log line.
- The product never exceeds the bound and falls short by less than a row plus a column.
- The reported resolution reproduces the width.
- The far corner is white.
- A sub-kilobyte three-page huge PDF converts to three 6324-wide JPEGs.